The benchmarks only report resident and peak resident memory, which also count pages the allocator keeps after freeing, so they can't show how much heap a dataset or model actually holds. The prompt-refusing user-prompts stub also lives in one benchmark, and other benchmarks now need it.

Today this support code reads VmRSS and VmHWM from /proc/self/status and can reset the peak through clear_refs. Those numbers are page-level and sticky, because glibc rarely returns freed memory to the system. So a benchmark that loads a large fixture, such as the new NCM rows, cannot tell live allocations from retained ones. I will ask malloc directly. I use mallinfo2 rather than mallinfo because its fields are size_t and don't wrap past 2 GiB. I count uordblks plus hblkhd so that large mmapped blocks are included along with ordinary arena chunks. This needs glibc 2.33 or later and ties the benchmarks to glibc, which is acceptable for Linux-only tooling that already reads /proc.

The NoPrompts stub and the DataModule helper move out of the single benchmark file into shared support. say() becomes an out-of-line definition here, so the matching header still needs a look to make sure it declares NoPrompts with its overrides and DataModule with SteppingClock. A test should pin two things: heapInUseBytes rises by roughly the size of a large allocation and falls back once it is freed, and say() writes the "unexpected prompt:" line to stderr.